The medium library exports a batch right-hand-side function that nothing in the program calls. Only the tests use it, through the single-cell test helper and a batch test. The same is true of a couple of other entry points, such as the whole-text index profile and the combined E-and-medium update. I want these test-only entry points out of the production code, so the library offers only what a run uses. The tests must still be able to compute one cell's right-hand side at the midpoint, bit for bit as the solver does, and check the batched implicit step against it.

Today `pseudospin_rhs` builds a one-lane `DotBatch` with `single_cell`, puts `now` into lane 0 and calls `batch_rhs`. It then copies lane 0 back out. `batch_rhs` itself scales the terms with `scale_terms` and dispatches to `rates<true>` or `rates<false>` on `cell.diagonal`. It exists only for the tests. Once I drop it from the batch header and source, the helper needs its own way to form the rate. Keeping a thin wrapper in the library would defeat the point. A test-side copy of the right-hand side is also the better reference: the batch tests then compare the solver against something that does not share its scaling code path.

So I write the rate out from the equations' table. For each term I take its coefficient, scaled by the term's 0.5 or 0.25. A lane coefficient comes from the cell's coefficients, set into lane 0 of a `BatchCoefficients` and read by id. The others come from `step.F` or `step.B`. The midpoint sums for the stored w values, Ex and Ey are taken from old plus now. Each row is summed left to right. That order matters if the result is to match the solver's bits. The output mapping must send the Ex and Ey rows to `rate.ex` and `rate.ey`, and the stored rows, from the first stored index on, to w(1..16). I still dispatch on `cell.pop.diagonal`, since the diagonal and full forms of the terms differ.

With this in place, I drop the batch test that compared `batch_rhs` lanes to the scalar one. The batch tests instead rebuild the solver's iterates from `pseudospin_rhs`. The first iterate masks stored-value rates below 1e-100. They check each lane bitwise against those iterates and against `advance_dot_cell`, both for results and evaluation counts. Separately, `update_E_and_medium` moves into a test-support header, and `index_profile_text` goes away along with its test.